When Update asks a master server for its list, the ping phase trusts whatever comes back. A master that keeps sending list pages, or repeats the same servers, makes the browser open a new socket for every entry. Nothing limits how many are open at once, and the same address can be pinged more than once. A long or endless list can run the process out of file handles, and the phase may never finish. One Update should have firm bounds on pages, distinct servers and open sockets. It must still end on time, and every server must keep its full time-out to answer.

Today StartPingPhase appends every address it is given to pingQueue_. SendQueuedPings then opens kPingBatch sockets per event-loop turn until the queue is empty, and only then starts pingPhaseTimer_ for one TimeoutMs(), counted from the last ping. OnPingPhaseEnd closes everything at once. Nothing stops duplicates, and nothing caps how many CPingSocket objects are open. Each new page from the master refills the queue, so a master that never stops sending keeps adding sockets. Because the phase timer is only armed once the queue drains, the phase can also keep going for as long as the pages keep arriving.

The obvious fix is to cap the number of open sockets and leave the single end-of-phase timer alone. That breaks fairness, though. Once sockets are capped, a server queued behind hundreds of silent ones is pinged late, and a single shared timeout would cut its wait short. So each CPingSocket gets its own QDeadlineTimer, set when its ping is sent. pingPhaseTimer_ is reused as one wake-up: ArmPingTimer arms it for the earliest socket deadline or the end of the phase, whichever comes first. When it fires, OnPingTimer should end the expired sockets through a shared EndPingSocket, which frees a slot and sends the next queued pings. The phase deadline is reset on each page and pushed out to the latest socket deadline. I switch to push_back so that the oldest sockets sit at the front.

For the bounds, a pingAddresses_ set drops repeated addresses and caps the distinct total, and a page counter caps how many list pages one Update takes. A page can hold at most 681 entries. The page counting probably belongs in the master read handler, which still needs a look. The ping reply handler also has to go through EndPingSocket so that answered sockets free their slots. StopPinging must clear the set and reset the page count, or the next Update would start already full.

The test needs a master of its own that floods the engine with the same full page: 680 ports that never answer, then one real server. It should check that the number of open ping sockets never goes above the cap. It should also check that the phase still ends, and that the real server is answered even though it is pinged only after earlier sockets have timed out.